Searching in lines that contain multibyte (UTF-8) characters misbehaves. When the search moves to the next match in a line, it can step into the middle of a character. With the "end" offset, the cursor lands on a stray byte of the match's last character rather than on its start. Deciding whether a match lies before or after the start position can also go wrong. The search should treat a multibyte character as one unit. It should stop on character boundaries and place the cursor at the start of the last matched character, so that searching non-ASCII text behaves the same as searching ASCII text.

The search code assumes one byte per character. In `next_match_in_line`, the column where the next try starts is `start + 1`, or `end + 1` for an empty match under `next_at_end`. Either one can land inside a UTF-8 sequence, and then `re_exec` runs from a continuation byte. `after_start` and `before_start` take `match_end_col - 1` to mean the match's last character when `s->end` is set. `search_buffer` sets `at.col = end_col - 1` for the SRCH_END result. For a match ending in a multibyte character, all of these point at the final byte of that character instead of its first byte. That makes the cursor wrong, and it makes the comparisons with `s->start.col` wrong too, because the start column sits on a character boundary.

The fix is to use the project's multibyte helpers, `mb_len` and `mb_prev`, at each of these spots. The "last character of the match" idea appears three times, so I'll add a small helper, `match_last_col`, beside `match_col` and `match_end_col`. An empty match needs care: `mb_prev` from `end` would go back past the match start, so for an empty match the helper keeps the old `end - 1`. That preserves the existing comparisons. In `search_buffer` I can't easily reuse the helper, because the prog state may not match the final line any more. So I fetch the line with `ml_get` and call `mb_prev` there when `end_col > at.col`. Otherwise I fall back to the old clamped `end_col - 1`.

For stepping, `mb_len(line + end)` replaces `+1`. The check `col > strlen(line) || line[col] == 0` still stops at the end of the line. That check only holds if `mb_len` never runs past the NUL on a truncated sequence, which is worth confirming in the helper.

The same byte-versus-character assumption shows up in the offset stepping, in put, in cursor keys, in visual text extraction and in insert escape. Those are fixed alongside this, so search offsets such as `e-1` and `e+1` agree with this file. Tests should search for a pattern that ends in a multibyte character with `/pat/e` and check that the cursor sits on that character's first byte. They should repeat `n` across consecutive multibyte matches on one line, cover empty matches next to multibyte text, and cover backward search with an end offset on such a line.